In the graphics window the pile views are not hooked up. The pile toolbar (diagram and vertical-pressure views, value table, pile section) does nothing when the window is built. Also, after the colour/diagram options are changed in views 20 or 21, the view keeps its old scales. A widened limit pressure or new limit curves can then fall outside the drawing. Both pile views should work, and those two views should rescale and fit after their options change.

The constructor of TfrmGrafica connects the output and stress parts with CollegaOutput and CollegaTensioni once costruito_ is set. The pile part has no such hookup, so the pile toolbar that lives in FrmGraficaPalo.cpp is never wired. I add a CollegaPalo call right after CollegaTensioni and before the title, layout and button refresh, so the pile buttons exist when Disponi and AggiornaPulsanti run. The header declares it as a one-time connection. Elsewhere a RegistraVistePalo registration joins the drawing commands, and ModelloGrafica gains the pile state.

In btOpzClick, views 20, 21 and 25 share EseguiColorDia followed by update(). Only 20 and 21 change what is plotted: the limit pressure widens 20, and the limit curves change 21. So for those two I call M.ComputeViewExtents() before update(). View 25 keeps its current extents. Recomputing there would needlessly refit the vertical-pressure plot. A test should pin down two things: the pile toolbar reacts once the window is built, and changing options in views 20 and 21 refits the extents while view 25's stay the same.